The open-file dialog hands back decoded text paths. A file whose name is not valid UTF-8 loses its original bytes and cannot be reopened. Yes/No questions also always show the question icon, even when the question is really a warning. Picked files should keep their exact names, and each caller should choose the icon shown beside its question.

Right now shell::Desktop::PickFiles returns a QStringList. QtDesktop fills it from QFileDialog::getOpenFileNames, which turns each chosen name into text. A name that is not UTF-8 has its bytes altered on the way, so the path handed on may no longer match the file on disk. AskYesNo hard-codes QMessageBox::Question, so a confirmation that is really a warning cannot show a warning icon. I'm widening the interface instead of adding a separate method. PickFiles will return QList<QUrl> from getOpenFileUrls, which carries addresses rather than text. AskYesNo gains a MessageIcon argument, and I'll share the icon mapping with ShowMessage.

Every Desktop implementation has to follow the new signatures. That includes this bench desktop, whose stubs only need the new parameter and the QUrl return type, plus the other bench desktop and the scripted and answering test desktops. The scripted desktop should record the icon it is given instead of assuming Question. It also needs a small helper that builds file URLs from paths. The callers of PickFiles and AskYesNo still need a look so they convert the URLs and pass a fitting icon. Tests should check that the icon passed to AskYesNo is what gets recorded. They should also check that a non-UTF-8 file name survives the pick.